When a run stops with an error, the error box shows only the error's own line. Everything the IDE already knows is held back in 帮助: where an unclosed For or If begins, which full-width characters are on the line, a likely misspelt keyword such as "pirnt". The editor keeps no trace of it after the box closes. The warnings list appears only after a run that translates, so full-width slips that stop translation are never listed, and it does not follow edits. Clicking a warning selects the whole line, so the next key wipes it. The error box should state these facts directly, and the warnings list should stay in step with the text.

Today the error box text is only the error's own sentence, for example "For没有Next(第2行)". The context that would get a beginner unstuck, such as "没有结束的 For 从第1行开始。", appears only once they press 帮助. The pieces are already computed for the help: the opening line of an open block, the full-width characters on the error line, and a nearby statement word. So the box can gain a second part. The first line stays the error's own, and what else is known follows on further lines. I'll pin this in the help test table and in a new case list with three programs: an open For, full-width parentheses in a division, and "pirnt". Each case checks the exact box text.

The box closes, and then the information about where the block began is lost. I want the gutter to keep it. SourceEditor already paints a paused mark and a breakpoint mark through markerOf and paintMarker, so a third mark fits that path with the lowest priority: paused first, then breakpoint, then the open block. markerWidth has to take the widest of the three. It needs its own colour, a dark orange that shows on both light and dark gutters. The reason sentence becomes the gutter's tooltip on that line only. I'll expose it through gutterToolTipAt, so a test can ask without hovering.

Storing the line as an int would go stale as soon as someone adds a line above it, and that is exactly what a beginner does while mending the code. A QTextCursor at the start of the block moves with the text, so unclosedBlockLine reads the cursor's blockNumber plus one. If the line number is out of range, the cursor is null and no mark is shown. The mark stays until the next run translates, and loadText clears it too, since a new program makes it meaningless. The tests need to cover four things: the mark moving after an insert at the top, no tooltip on the next line, the mark gone after appending "end if" and running cleanly, and the mark gone after loading another text.

The warnings list has two separate problems. Clicking a warning selects the whole line, so typing replaces it. Instead, the click should place a plain caret at the column the warning points at, for example column 6 on "print totl", and focus the editor. The test types "a" and expects "print atotl".

The second problem matters more. A program that fails to translate may fail because of full-width characters, and those warnings never reach the list. The list should be refreshed from a translation of its own as the text changes. That translation must not replace the run controller's state or start a run. The test checks that runController().state() is the same pointer as before and that running() is false. When the text is mended by hand, the list should empty and hide. When a full-width comma arrives through an input method commit, as a Chinese IME types it, the list should pick up both the unassigned variable and the full-width warning. These updates are probably debounced, so the tests wait with waitFor instead of checking immediately.

Other things need care. The header comment of this test file should mention the error box itself. The fixture needs access to SourceEditor, so I'll cast editor() in a small subclass. The existing "for left open" row in the help table must now expect the longer box text, while its help content stays as it was. Where the box text is built, and where each new translation lands in the list, probably still needs a look in the run controller and the window code.